The comments in the wall tests point to tests/cli/refusal_test.cpp for the CLI refusal checks, but those checks belong with tests/cli/run_calc_test.cpp. The comments should name that file. Each refusal should be tested in one place, with no duplicate rows, so the suites stay easy to trace and maintain.

The condensing wall's RefusesUndefinedInputsWithTheirReason table checks a negative length, B set to zero, D set negative, and mercury's negative subcooling weight. Its comment sends readers to tests/cli/refusal_test.cpp for the faults a window's input reaches, listed as zero length, A or C, and a runaway turbulent film. The evaporating wall's comment points to that same file. I am repointing both comments to tests/cli/run_calc_test.cpp. The refusals for A, B and C would then sit together in one CLI-level test. The B-zero row in this table repeats a case a window's input can reach, so I am dropping it and adding B to the list in the comment.

I still need to confirm that run_calc_test.cpp really checks kCoefficientBZero and its message before I remove the row here. Otherwise that fault loses its coverage. In a separate file I am also dropping the Kutateladze–Labuntsov comparison against the default. That test probably belongs elsewhere, so I should check where it goes next.